Encoding and decoding the Z coordinates is slow. For most points the Z predictor holds a vote over up to 100 earlier step pairs. Each vote takes the change of the X and Y steps for every pair and converts it from integer to double, even though neighbouring points weigh almost the same pairs. The same conversions are therefore repeated about a hundred times per point. The vote should stop redoing this work, so Z coding gets cheaper on every CPU path. The coded output must stay bit-for-bit identical across the plain, AVX2 and AVX-512 kernel sets.

Today the `xExplainsBetter` kernels (`VoteScalar`, `VoteAvx2`, `VoteAvx512`) take the raw int32 step arrays dx, dy and dz. For each pair m they form `Sub32(dx[m+1], dx[m])`, convert it to double, multiply by kx, add dz[m] as a double, truncate, and compare the two absolute errors against dz[m+1]. `PredictZ` calls this with up to 100 rounds for every point that reaches the vote. Point i+1 weighs nearly the same pairs as point i, so each turn, the change of a step, gets subtracted and converted about a hundred times. The SIMD versions spend most of their lanes on that subtraction and int-to-double conversion rather than on the comparison.

I want each turn converted once, when the step window fills, and the vote to read doubles. The value must stay exactly what it is now: the wrapping `Sub32` first, then the conversion. The vote's arithmetic then reads kx * turn + dzPrev, with the same multiply then add and no fusion. Truncation must still give INT32_MIN out of range.

The window gains a method that writes out[j] = steps[j+1] − steps[j] as doubles, for j + 1 < kHistory + n. The output is laid out like the steps, so the turn at offset off lines up with sx + off. The kernel signature becomes (turnX, turnY, dz, kx, ky, count), and `PredictZ` passes turnX − back and turnY − back just as it passed dx − back. SplitZ and RestoreZ need the turns prepared alongside Known() for each block, and Windows needs buffers for them. Callers that use plain arrays, such as tests and probably other code, get an overload of `PredictZ` that builds the last 100 turns locally and forwards to the window version. The counting wrapper in the tests needs the new signature too.

With the conversion gone, the AVX2 vote is cheap enough to widen to eight pairs a round. The products and sums stay four-wide in double: dz is converted for each half, the loaded turns are multiplied and the converted dz added. The two truncated halves are joined into one 256-bit integer vector. The subtraction, abs, compares and movemasks then run eight wide. I write "less" as cmpgt(ey, ex) so both masks use the same instruction. Decided() takes count − j − 8, and the tail is counted one pair at a time with `PairVote`, on top of the balance so far. Votes are counted in any order and the sum is the same, so early exit gives the same answer as the scalar loop.

I am dropping the AVX-512 vote rather than porting it. With doubles coming in, it would mostly just load and multiply wider, for at most 100 pairs. That is little gain for another path that has to stay bit-exact. The avx-512 kernel set will point at `VoteAvx2`, and I will say why there. The header comment also needs adjusting so it no longer claims every loop has an AVX-512 version.

The test should pin down that the window path, with its turns and block seams, predicts Z exactly like the plain-array path. I make Z from chosen residuals through the plain `PredictZ` over more than three blocks plus a remainder, and assert that most points actually vote. Then every available kernel set must code the Z row identically to a chunk with the same residuals and trivial prediction.